The print preview always outlines the discs of the built-in label sheet, whatever sheet the station has chosen. On any other sheet the faint circles sit in the wrong places, or there are the wrong number of them. The preview should outline the chosen sheet's discs, where the printer will actually put them.

Right now the preview dialog keeps only the offsets. drawDiscs loops from 1 to SheetLayout::Positions and places each disc with SheetGeometry::place, measuring from the printable area. That is correct only for the built-in sheet. The sheet chosen on the station is kept in state, and the print job now receives it. But showDiscs has no way to learn which sheet that is, so the outlines and the printed labels can disagree.

I'll have showDiscs take the Sheet along with the offsets and store it in a member that defaults to Sheet::builtIn(). The default keeps a dialog that has not been given a sheet drawing the old way. I'm passing the sheet in rather than having the dialog read state, because the dialog should stay unaware of WindowJobs and state. The header needs to include Sheet.h. drawDiscs then builds a SheetDots::Placement from the sheet, the offsets, the dpi and the negated paint origin, and loops to m_sheet.positions(). The edge case is the origin. The built-in sheet counts from the printable area, while other sheets count from the paper's corner, and the placement has to reproduce exactly what the painter does. The caller in WindowJobs must pass m_state.sheet.sheet. A test should pin down the disc count and the pixel positions for both the built-in sheet and a custom sheet, compared against what the job prints.